A PNG can carry a chunk after its image data whose declared length runs past the end of the file. The reader never reads that far, so such a file should still decode. The up-front check that refuses oversized chunks should cover only chunks the reader actually reads, and a test should hold that.

The reader refuses a PNG whose chunk claims to be longer than the file, and it does so before the library takes its allocations. The neighbouring test pins that down with an allocation watch. The open question is where that pre-scan stops. Decoding ends with the image data, so any chunk between IDAT and IEND is never read. If the scan walks every chunk to the end, it rejects files that would otherwise decode, so I need to check it. The fix is to stop measuring at the image data. Checking every chunk would turn trailing junk into a failure the read itself never hits.

The test reuses smallPng and inserts, just before the final 12 bytes (the end chunk), a text chunk. Its big-endian length field is 0x65004150, far larger than the file. It carries only a short key and has no CRC of its own, so it is truncated as well as oversized. The test only expects readPng to return S_OK. It watches no allocations, so it needs no skip under the sanitizers.